Resampling a page is slower than it needs to be. Each band of filtered rows is packed, then encoded and written to the TIFF, before the next band can be filtered, so the CPU sits idle during compression and file I/O. Filtering the next band should overlap with encoding and writing the previous one. The output must stay exactly as it is today for scaled-size strips and for kept-size canvases, including negatives, offsets and cropping. A write failure must still be reported with the same message, even if it surfaces one band later or only at the end.

Right now `ResampleWriter` does everything on the caller's thread with a single `band_` buffer. In the scaled-size path, `WriteBand` packs the rows, inverts them if the input was a negative, and calls `TIFFWriteEncodedStrip` right away. In the kept-page path it packs onto the canvas width and writes leading blank rows through `WriteBlankRows`. It then calls `TIFFWriteScanline` for each visible row, and `Finish` writes the blank rows below the image. The caller cannot filter the next band until libtiff has finished compressing and writing the current one, so the two costs add up instead of overlapping.

I want the packing to stay on the caller's thread and move only the libtiff calls onto a `SerialWorker`. A serial worker keeps the strips and scanlines in posting order, and `TIFFWriteScanline` needs that order. A general pool would not give it without extra bookkeeping. I could copy each packed band into the posted closure, but that costs an allocation and a copy per band. The other simple option is to wait for the previous write before packing, which gives no overlap at all. Two buffers in `bands_` that alternate through `current_` avoid both costs. This only works if a buffer is never repacked while a job still reads it. I still need to check that `Post` does not accept a new job while an earlier one is still in flight. If it can queue deeper, a third band would overwrite memory that is still being written.

For the kept page, the scanline writes of a band become one posted job. I collect (row, pointer) pairs in a plan, and `PlanBlankRows` replaces `WriteBlankRows`. It advances `row_` as it plans and points at `blank_`. This is fine because `blank_` is filled once, on the first band, and stays unchanged after that. The early return when the whole band lies above the canvas must still post any blank rows already planned. An empty plan posts nothing. The closures capture `out`, the strip number, the data pointer and `workPath` by value, because the caller's arguments do not outlive the call.

Errors move later. A failure is now known only when a later `Post` or the final `Wait` reports it. `WriteBand` returning false therefore means this band or an earlier one failed, and the header comment should say so. `Finish` must always wait on the worker, in the scaled-size path too, where it used to return true immediately. I can drop the old `blankFilled_ = true` in `Finish`: it had no effect on the bytes, since `Start` zero-fills `blank_`, which already gives the white canvas.

Lifetime matters. The worker has to be declared as the last member so it is destroyed first and stops before `bands_` and `blank_` go away. This holds even when the writer is torn down after an error without `Finish`. The header needs the include of the worker, the `std::array`, the new members and updated comments.

A test should check that the output is byte-identical to the synchronous version. It should cover scaled strips and kept pages, negative inputs, positive and negative `yOff`, images cropped by the canvas height, and a page where no band reaches the canvas. It should also cover a page with enough bands that each buffer is reused several times. Another case should make a write fail and confirm that the error message names the right row, and that `Finish` returns false.